The CLI observer source file splits its file-local helpers across two anonymous namespace blocks, and the TCliObserver constructor sits between them. This makes the file harder to read and maintain. All internal helpers should live in one block, with the class's members after it.

Right now the file opens an anonymous namespace that holds FieldText and closes it. Then it defines the TCliObserver constructor and reopens a second anonymous namespace for ActionLine, ReportedOutput and whatever else sits between them. Behaviour is fine, since the linkage and visibility are the same either way. But anyone reading or adding a helper has to notice the split, and a new helper could easily land outside the namespace by mistake.

I'll drop the close-and-reopen so that FieldText, ActionLine and ReportedOutput share a single anonymous namespace. I'll move the constructor, unchanged, to just after that namespace closes, ahead of ItemLine, so all member definitions sit together. The constructor uses none of the helpers, so moving it changes nothing about name lookup or order. No other files need to change. Existing tests should pass as they are, and a build with no new warnings is the check.